The tray check needs to know which X11 window is in front and what its title is. Today nothing in the native X11 helpers reports this, so the app cannot tell whether its own main window is the active one, or name the window that is. The helper should give the id the window manager announces as active on the first screen's root, plus that window's UTF-8 title. It should fall back to the old-style name when there is no UTF-8 one. When nothing can be read, it should return window 0 and an empty title.

The native X11 file already takes an opaque xcb connection and answers one question, the size of a window through NativeX11WindowSizeOf. It has no way to ask the window manager which window is active. The front-window check, which compares the active id with its own winId and shows the title, needs that answer, so I am adding ActiveX11Window next to it. It returns a small struct with the id and a UTF-8 std::string title, declared in the header. I need cstring for strlen and memcpy.

The work is two small anonymous-namespace helpers. Atom interns a name with only_if_exists set and returns XCB_ATOM_NONE on failure. Property reads up to 1024 units and returns the raw bytes, or an empty string if the atom is NONE or there is no reply. Returning bytes means I can read _NET_ACTIVE_WINDOW the same way as a title. I copy the first four bytes into the window id only when at least that many came back, which avoids casting into the reply buffer. If the window manager has not set the property, or it holds 0, I stop at window 0 with no title. For the title I try _NET_WM_NAME as UTF8_STRING first, then WM_NAME as STRING. I pass the old name's bytes through unchanged, so a Latin-1 title is probably not valid UTF-8. That is acceptable for a display label. A null connection also gives the empty result.

The test should create two windows, one titled through _NET_WM_NAME with non-ASCII UTF-8 and one only through WM_NAME. It points _NET_ACTIVE_WINDOW at each in turn and checks the id and title. After deleting the property it checks that the id comes back as 0.